When a queued background video download breaks off (the connection fails, or the service does not answer or sends nothing), the user learns nothing. The favourites page still shows the queue as running. The user should be told that the download stopped, and should be able to start the queue again.

Right now YoutubeVideoService::backgroundFailed handles two cases. For an unavailable video it emits videoRemovedBackground, and for a storage fault it emits backgroundStorageFailed. Every other failure only goes to qDebug. The entry stays queued, but no signal goes out, so the UI cannot react. I'll add an else branch that emits a new backgroundDownloadFailed signal carrying TEXT_BACKGROUND_DOWNLOAD_STOPPED(). I'll also brace the branches, because the last one now holds two statements. I keep the qDebug line for diagnosis.

I'm choosing a separate signal over reusing backgroundStorageFailed because the receivers act differently. The favourites page needs backgroundDownloadStopped, which sets a stopped flag so the switch offers "start" even though the setting is still on. The main controller probably shows its error dialog only once, until the queue stores a video or is started again. That wiring still has to be connected. A test should fail a transfer with no storage fault and check that the new signal fires exactly once with the stopped text, and that the unavailable and storage paths still emit their own signals.